The ask context (fleet, one project, or one finding) is only a bare struct in the turn header. Every caller has to build the composer draft and the subject label itself, and the wording can drift between callers. A long finding title can also flood the draft. I want one place that produces these words, with long titles cut in the draft only. I also want a turn to give its spoken lines as one plain string.

Today IvuAskContext is declared in this header. It holds a Subject variant (Project, Finding or Fleet), a draft string and a label string, and it has no behaviour. So whoever opens a conversation writes the draft and label by hand. I'm moving the type into its own session header, ivu_ask_context.h, and including it here so existing users of this header still see it. That header gives it named makers for fleet, project and finding. The project maker takes an optional state word: an empty string still asks about that state, while none asks plainly. The two results must compare unequal. The finding maker keeps the full title in the subject but shortens it in the draft to ninety characters, counting user-perceived characters and not bytes or code points. It ends a cut title with an ellipsis, and a combining accent never gets split.

IvuTurn also gets text(), which joins its lines with single spaces. This is probably for places like an accessibility label that need one string. Tests should pin each maker's exact draft and label, the title-cut boundaries (exactly ninety kept, ninety-one cut to eighty-nine plus the ellipsis, empty title), and text() on an empty turn and on two lines.